When a caller has been granted a memory reservation by a `MemoryContract` and the allocation that follows throws, nothing reports the size back through `Release`. The contract's books drift, and memory stays counted as reserved. Every path out of the allocation, including a throwing one, should make that report exactly once, and a failing report should be ignored rather than propagated.

Today the header only documents the protocol: ask `Reserve(size, 1)`, get 0 for a grant, allocate, then call `Release(size)` once the allocation is made. Each caller writes that `Release` call by hand after the allocation. If the allocation throws, control never reaches it, so the granted reservation is never reported. I want a small RAII guard holding the contract pointer and the size, whose destructor calls `Release`. The header already has a holder class for references, so a scope object fits the style here better than try/catch blocks repeated at every call site.

A null contract means there is nothing to report, so the destructor returns early. Because it runs during unwinding, a throw from `Release` would terminate the program, so I catch and drop everything, and the return code is ignored as well. Copying would release twice, so I delete copy construction and assignment. Call sites that release by hand probably need to switch to the guard; that still needs a look. A test should use a fake contract to check that exactly one `Release` with the right size happens on both normal exit and a throwing allocation, that a throwing `Release` is swallowed, and that a null contract does nothing.